When the console refuses to start because its display cannot be opened, it has already taken the data folder lock, and that leaves a lock file behind in a folder that was otherwise untouched. A start that fails over the display should leave the data folder exactly as it found it.

Right now main takes the per-folder lock with DataFolder::lockForThisConsole(dataDir) straight after the data directory check. Only then does it install the Qt message handler, set openingDisplay, and open the display. Taking the lock creates its file, so when the display step refuses the start, the folder already holds that file. The fix is to take the lock after the display is open and the held messages from heldWhileOpening have been replayed through qtDefaultHandler. It still has to come before QApplication::setApplicationName and anything else that writes into the folder. I keep the return code of 2 and rewrite the comment so the reason for the order is recorded.

I still need to check that nothing between the old spot and the new one reads from or writes to the data folder. A test should cover two cases: a start refused for its display leaves the folder with no lock file, and a second console on the same folder is still refused.